The edit command plays only a file on loop, or silence, while the plug-in window is open. Users want to play the sound input live through the plug-in while they tweak it, and to pick the device and buffer size the same way play does, so they can hear changes in real time.

EditCommand today carries the plugin, an optional class, a preset to restore, a preset to save on close, and an input file played in a loop, with silence when none is given. Nothing lets the editor take the sound input through a JACK server the way the play command does. So I'm adding a live flag plus device and bufferFrames fields that mirror play's --device and --buffer. bufferFrames is a std::uint32_t defaulting to 0, which I read as "leave the server's period alone". I'm also deciding what live means next to an input file: the two probably shouldn't be combined, and the parser should reject that.

Edit will need to open a JACK session too, and it has to report a missing server the same way play does. The helper that builds that message is currently private to the play code, so I'm moving it onto JackSession as notRunning(), and play will use that instead. The edit code and the argument parsing still need their own changes. Tests should pin down that --live, --device and --buffer parse into these fields, that a live edit with no server fails with the notRunning message, and that a plain edit behaves as before.